Loading and saving a model file today goes through the whole document class. It clears and sets the document's modified flag and marks it as badly formatted, so the file layer is tied to the document. Tests, the headless command and the document manager should be able to read and write plain model data without building a document. The refusal messages must stay exactly as they are.

Right now the header forward-declares CVelmarDoc, and LoadDocumentFile calls doc.LoadFromBytes. It maps BadMagic to MSG_NOT_KVR, and Truncated falls through to MSG_UNEXPECTED_FORMAT. On success it clears the modified flag. SaveDocumentFile just passes doc.SaveToBytes to SaveFileAtomically. Because of this, every caller needs a full document, even the tests and the headless export, and the modified flag gets cleared twice: once in here and once again in DocumentManager::OpenDocument. I'll switch the file functions to a plain Model with DecodeModel and EncodeModel. I'll call them LoadModelFile and SaveModelFile, so it's clear nothing document-level is touched anymore. The saved state then belongs to the document. OpenDocument decodes into a local Model and only builds the Document from it when loading works. WriteFile saves the model and calls markSaved afterwards.

The failure messages and the atomic save stay the same. The header comment loses the promises about badFormat and the modified flag, and it says model keeps its values on failure. I still need to check that DecodeModel really leaves the model untouched when it returns NotAModelFile or Damaged. Tests should check that the sample files, including the cut and past-end-string ones, give the exact same messages as before. They should also check that a failed load leaves the model unchanged, and that saving then loading gives back an equal model.